The test that checks the GTO radial integral kernel bit for bit against the plain scalar evaluation carries its own inline copy of that reference computation. The same computation also exists as a helper further down the same test file, where later tests use it. Two hand-written copies of a bit-exact reference can quietly drift apart, and then the tests disagree about what "the scalar evaluation" means. I want a single reference definition that every bitwise test in the file uses, with the same checks and the same strictness as now.

Today `BitwiseTheScalarEvaluation` builds a basis of 7 functions for each `l` and `r`, runs `gto_radial_integral`, and then recomputes `want_raw` inline. It derives `a`, `pref`, `ar`, `e`, `p`, `beta` and `log_prefactor`, and then for each `n` either sums 30 terms of the large-z asymptotic series when `z > 30.0`, or multiplies `hyp1f1` by the gamma ratio and the prefactors. Further down the file, next to `bits` and `projected`, `scalar_raw(b, r, s)` does the same arithmetic in the same order of operations. Its comment already calls it the plain scalar evaluation with all 30 terms of the large-z series included.

The copies match expression for expression. That is exactly the risk: the test compares with `EXPECT_EQ` on the whole vector, so any reordering of a multiplication in one copy and not the other changes last bits. One test would then be checking against a different reference than the others. Since the kernel's contract is to reproduce the scalar evaluation to the last bit, there should be one place that defines it.

The inline block cannot just call `scalar_raw` where the helper sits now, because the helper is defined after this test and C++ needs the name declared first. I could add a forward declaration near the top, but that leaves the definition far from its first use and adds a second line to keep in sync. Moving the whole definition up, just before `BitwiseTheScalarEvaluation`, is simpler. The later tests that call `scalar_raw` alongside `bits` and `projected` still come after it, so they keep compiling unchanged. The test then becomes `const std::vector<double> want_raw = scalar_raw(b, r, s);`, and the projection loop and the rest of its assertions stay as they are.

One difference needs checking. The inline copy hard-codes 7 for both the vector size and the loop bound, while `scalar_raw` uses `b.count`. The basis here comes from `build_gto_radial_basis(b, 7, l, 5.0)`, so `b.count` is probably 7, and the result has the same length and contents. If it were not, `EXPECT_EQ` on the vectors would catch the size mismatch rather than hide it. Everything else, including the `z > 30.0` threshold, the 30-term loop, and reading `l` from `b.l` instead of the loop variable, should give identical doubles.

In parallel, the other MLIP-4 test files drop their local `compile` helpers in favour of a shared `nimbrel::test_support::compile` from `mlip4_compile.hpp`. That is the same kind of cleanup: one definition of how the reader registers and compiles basis functions, instead of near-copies that differ in small ways such as the default for `is_orth`. This file needs no such header. The helper already lives in this one translation unit, and moving it is enough.

The test still has to pin down what it pinned before. The raw integrals from the kernel must equal the scalar reference exactly, for every `l` and `r` it already loops over, covering both the `hyp1f1` branch and the asymptotic branch. The projected outputs must match as well. I will run the whole file afterwards to confirm that the bitwise test and the later `scalar_raw` users all still pass against the one shared reference.